In the sample's first stage, the action door shows its speech marker over a hero who stands near it on either side. The action command, though, only opens it from the near side, the ground in front of it where the heroes arrive. From the far side the marker appears, but the command does nothing. Wherever the marker shows, the action command should open the door. The game run tests need a case that pins this down from the far side, with a reference shot of the marker there.

The sample event table gives the action door an area of four corners. They make a rectangle on the ground in front of it, set back 2 from the leaf, a depth deep and half a width to either side, on the side the heroes come from. The speech marker works differently. It shows whenever a hero is within the door's message distance on any side. So a hero behind the door sees the prompt, but the command's area check fails. The existing test, TheHeroOpensTheFirstStagesDoorWithTheActionCommand, only approaches from the near side and never exercises this.

I could widen the rectangle so it also reaches the far side. It would still not match the marker's circle. The table already supports a circle area, so I'll give the action door a circle whose radius is the message distance. The centre is zeroed because the door's load points it at the model. The area and the marker then share one shape and cannot drift apart. Four-decimal rounding of the corners also stops mattering. The monster door keeps having no area.

The new game run test drives a scripted input on stage 1 that walks the hero round to the far side and presses action. It captures a reference shot at tick 308 of the marker showing there. It checks the hero's actor record at that tick. The hero's offset from the door should point more than 5 along the facing direction, so the hero really is past the leaf. It should also lie within 13 of the door, inside the reach. Then it expects the door's trace to read "started 0" at tick 310. Computing the distance needs cmath.